The editor shell can open only the output page; the record page and the per-channel compressor page cannot be shown, so users can't reach record mix/EQ settings or a channel's compressor from the shell. Both pages should open like any other editor page.

Right now RegisterEditorPages registers a single entry, ids::kOutputPage, whose factory builds a CDialogOutput from the PageContext, the parent and the sub index. Nothing is registered under kRecordPage or kCompressorPage, so asking the view to show either of those ids has no factory to call. The fix is two more registrations in the same form, with the three trailing slots left empty as the output page leaves them. The record page has no sub-item, so its factory ignores the int and builds CDialogRec(context, parent). The compressor page is per channel, so the sub index passes through to CCompDlg as the channel.

I register these here rather than in a separate hook because this is where editor pages already go, and it needs only the two new headers included. Whether the other slots need anything for these pages still needs a look. For tests, the snapshot render should open the record page, select a band, and open the compressor page for a channel whose compressor is on and one whose compressor is off, at both 1040x700 and 1920x1080. The accessible chart for the compressor curve should report its summary.